The canonical-form pass does more work than it needs to. After marking the reachable nodes it walks the whole node array a second time just to count them, and then walks the reachable nodes again to total their input edges. It also prefetches remapping entries for every graph, even small ones where the table already fits in cache and the prefetches only add instructions. I want the pass to avoid these redundant scans and to prefetch only when the graph is large enough to benefit. Its output and its checks on input validity must stay as they are.

Today `canonical_form` marks reachability in a backward sweep. Then, to reserve `original`, it loops over all `n` entries of `visited` to count the reachable nodes. Later, before `graph.reserve`, it loops over `original` and calls `nodes.shape(id)` again for each node to sum the input counts, and only then checks that the edge total stays below `kNoPos`. The backward sweep already visits every reachable node and reads its `inputs`, so both totals can be gathered there for free. I'll take the span once, count the node and add `inputs.size()` to `edges` in that loop, and move the `expect` on edges right after it. That check then fires earlier, before `remap` and `original` are allocated, and its message stays the same. `original.reserve(count)` and `graph.reserve(reachable, edges)` then use those values. `count` should equal `reachable` because the compaction pushes exactly the visited nodes. The counts rely on `visited[id]` being final when `id` is reached in descending order, and it is, since inputs must precede their node.

The prefetch of `remap[in]` for the node `kAhead` positions ahead only pays off when `remap` is too big to stay in cache. On small graphs it just re-reads shapes. I'll add a file-level `kLargeGraph` threshold of 2^20 nodes and compute `fetch_below` as `reachable` when `n` reaches it, and 0 otherwise. With 0, the condition `i + kAhead < fetch_below` is never true, so the hot loop needs no extra branch. I decide on `n` rather than `reachable` because `remap` is sized by `n`. The stage-fusion code gets the same gating with its own 1<<20 check. The benchmark gains `--reps` so that best-of-N timings around the threshold are steadier.

Tests should confirm that canonical forms are unchanged on graphs below and above the threshold, including ones with unreachable nodes. They should also confirm that the edge-overflow and input-order expectations still trigger as before.